The log writer's idle behaviour costs producers. After finishing work it spins in very short naps for only a couple of milliseconds and then parks. Any process that logs less often than that, such as a service that logs about once a second, finds the writer parked on nearly every record and pays for a wake-up system call on its own thread. I want a client that logs at least once a second never to pay that cost, and records still to reach the sink within a few milliseconds. A burst must not be able to fill the ring while the writer is idle. Parks and wake-ups should be countable so that tests can check them.

Today `WaitForRecords` takes a pointer to the last work time. While less than `kLingerNs` (2 ms) has passed since work, it naps `kLingerStepNs` (50 µs) at a time. After that it parks on the event, and the time-out bounds the wait to about a second. On the producer side, `NotifyCommitted(bRingWasEmpty)` signals only when the ring was empty and `m_bParked` reads set. It reads the flag with a `fetch_or(0)`, a read-modify-write that pairs with the writer's exchange in the event-count protocol.

The 2 ms linger is the cause. It is much shorter than the gap between records of any moderately quiet client, so the writer is almost always parked when such a record arrives, and the producer makes the system call. Stretching the existing nap loop to cover a second would be wrong, because 50 µs naps over 1.5 s is close to a busy loop. So I keep the linger, lengthen it to 1.5 s so that a once-a-second logger always finds the writer unparked, and have the writer wait on its own event with a poll step. The step starts at 1 ms and doubles to 4 ms while the ring stays empty. That limits a lingering writer to between 250 and 1000 wake-ups a second, and a record sits in memory for at most about 4 ms. The signature becomes `WaitForRecords(int64_t llLastWorkNs, int32_t* pPollMs)`. The caller then owns the step and probably resets it to the minimum after each pass that did work; I need to check that in the loop.

The longer steps open a new risk. A burst arriving while the writer sleeps its 4 ms could fill the ring and lose records. So `NotifyCommitted` gains `bPastHalf`, which is true for the record that made the ring more than half full, and that record signals even when the writer is unparked. This costs a system call only while the writer is actually waiting, because `SetSemEvent` on an event nobody waits on is harmless. Working out past-half needs the ring's capacity at the push site, so the engine keeps the slot count of the started ring. It has to be set in `Start` before any push.

I also change the parked check from `fetch_or(0)` to `exchange(0)`. Only the first producer that finds the writer parked takes the flag and signals. Any later producer sees it cleared, which gives at most one signal per park. The writer still clears the flag itself when it goes on. Both sides keep an acq_rel read-modify-write, so the guarantee still holds: either the writer sees the record or the producer sees the writer parked. Reopen requests and Stop set the event, which ends a lingering wait early, and that is fine. The file-top comment about the wake protocol and the member comments need rewriting to match.

For observability I add relaxed counters: parks (counted by the writer), wake-ups by record, and wake-ups past half. A `WakeCounts` snapshot and `Parked()` expose them, and the engine forwards both, returning zeros when no writer is running. They are diagnostics only, so relaxed ordering is enough.

Tests need to pin down two things. The first uses a 20-slot ring with the writer held busy, not parked. Pushing 18 records must produce exactly one past-half signal, at the eleventh record, and no record-wake. Once the writer is released, every record must be written in order with none lost. The second waits until the writer parks, then pushes 200 records with waiting. All of them must reach the file while the engine runs. Record-wakes must be no more than the parks during the burst plus one, and there must be no past-half signals.